Tests of the checking pipeline have no way to make a file check slow or make it fail on demand. So the back-pressure on queued bytes, the stop handling, and the handling of a check that throws cannot be exercised deterministically. Tests need a way to step in before each check runs, given that file's size, both when using the pipeline directly and when going through the scan engine.

Today `FileCheck::Run` only calls `decode_` inside a try block. Any exception goes into `failure_`, and the bytes then go back through `release`. `CheckingPipeline::RunOne` pops a check, unlocks, and calls `Run`, and nothing in between can be controlled from outside. I want an optional callback in `CheckingPipeline::Options` that takes the file's size. I'll store it in the pipeline and pass it into `Run` by const reference. It runs on the worker thread, inside the same try block as the decode, so a throwing hook is recorded exactly like a failed decode, and the bytes are still released and `pendingBytes_` is still decreased. An empty function is skipped, so the default behaviour does not change.

I put the hook in `Run` and not in `RunOne` because `Run` already owns the try/catch and knows `size_`. Because `ScanEngine` builds the pipeline itself, its options need the same field, forwarded in `Execute`. Tests should check three things: a slow hook holds submissions back at `pendingBytes`, a throwing hook shows up as that check's failure, and the bytes are still given back afterwards.